When an analysis stops on an error partway through, the previous analysis's results apparently stay marked as ready. The main window can then keep listing and drawing figures for a beam that no longer matches. An abandoned analysis should leave the results out of date, and the window showing them should be told.

RunAnalysis can throw a RunError from inside the solution, for example when a span has zero length and the solver divides by it. Nothing seems to reset ResultsReady on that path, so it probably keeps the value 1 from the last good run. The results lists, drawing, point queries and printing would then go on trusting tables that were half overwritten. I want any error to abandon the run with the results marked stale through MarkResultsStale, not by writing ResultsReady = 0 directly. MarkResultsStale also calls the handler the index window registers, which clears the lists and redraws. RestoreStoredResults should treat errors the same way, and its header comment and RunAnalysis's need updating to say so.

The test analyses a two-span beam with a UDL and asserts ResultsReady is 1. It then installs a counting stale handler, sets span 2's length to 0 and expects RunAnalysis to throw RunError. Afterwards ResultsReady must be 0 and the handler must have run exactly once, not twice from nested catches. The test clears the handler before asserting, so later tests are unaffected.